Several test helper headers and test files each define their own small routines for reading a whole file into bytes and writing bytes to a file. They disagree in details: what an unreadable file returns, whether a failed write asserts or returns false, and even the name (readFile, writeBytes, writeRaw). The tests should share one definition so they behave the same everywhere and stay easy to maintain.

In this PDF/TIFF test header, readAll returns an empty QByteArray when the file can't be opened. writeAll opens for WriteOnly and returns true only if every byte is written. Other tests have their own copies. Some readAll variants return "<unreadable>" on failure. The writeBytes/writeRaw variants assert inside a void function, and gtest's ASSERT_* there only returns from the helper, not from the test, so a failed write lets the test keep running. I'll move these into a shared test_files.h under a testfiles namespace. Here I'll pull the names in with using-declarations so existing callers keep compiling unchanged.

At call sites that used the asserting writers, the returned bool has to be wrapped in ASSERT_TRUE. A bare `if (...) writeRaw(...)` needs braces so the macro stays inside the if. The edits header's readFile becomes readAll, so its callers probably need renaming. I still need to decide what the shared readAll returns on failure: an empty array or a sentinel. Tests comparing against an empty file must not pass by accident, and a test should pin that behaviour down.